The test that reviews a run's data file during and after the run depends on the machine's locale. The file reader only accepts numeric dates, not month names, so the test can fail on some machines. It should pass the same way on every machine.

The MainWindowTest case starts a run and compares the live MeasurementStore with what the review window reads back from the data file. Date text in that file follows the regional format. The comment I am adding notes that the reader takes no month names, so under a locale that writes month names the read-back probably goes wrong and the test depends on the host. The test, not the reader, should fix its conditions, so I pin the locale to en_GB, whose dates are numbers. I hold it with a ScopedLocale from ReviewTestSupport, declared before Check() and StartClicked(), so that everything written and read during the test uses it. Since it is scoped, the previous locale should come back afterwards, though I still need to confirm that ScopedLocale restores it.

The same work touches the review tests. They compare records with SameRecord, which treats two records as equal when their values match and their DT, decoded as a day number, gives the same time. The comment on SameRecord says times are equal to the millisecond. A file or CSV keeps the time only to that precision, so exact equality is too strict. I should check whether this test's comparisons need the same helper.